When a locked lobby slot's zone starts reading a different player, the lock is released, but the new player gets only a blank record. Nobody looks that player up until the next scan. So for one whole scan the party shows a player with no ratings. The wanted behaviour is that the scan that releases the slot also looks up the new player right away, shows their real record, and lets that player settle the zone.

Right now collectFetchList skips any zone that has an entry in party.lockedLobbySlots. A locked slot whose reading no longer matches its player still gets released in the merge, but its nickname never goes into the fetch list. The scan then shows the reading with a blank record, the slot ends up unlocked, and the lookup waits for the next processScreen. That is why the app test counts one lookup after the releasing scan. The fix belongs in the fetch decision, not as a second fetch pass after the merge. Only skip a locked zone when lockHolds says the lock still covers the reading. Otherwise treat it like any other zone: apply manual overrides, skip anonymous characters, and push the nickname.

In the merge test, the released case should now expect merge.fetch to contain exactly the reading. The scanned record should carry the fetched rating (3 in the test), and slot 0 should be locked again to the new player, probably through the normal merge path. In the keeps case, fetch should still be empty, so that check moves into that branch. The app test's lookup counts each go up by one. An unknown player is still asked again on the following scan.